The main window has no menu command to re-read the database catalog for the active work window. After objects are created or dropped, users have to reconnect or otherwise work around it before the Catalog tree shows the current schema. Add a Refresh Catalog menu item that reloads the whole catalog of the current connection on demand. It should be disabled when no work window is open, like the other per-window commands.

TMainForm::ConnectMenuCommands binds menu actions in two ways. Global ones go through connect() to TMainForm slots. Per-window ones go through the on() helper, which takes a lambda receiving the active TfrmWork, as QueryExecuteItem does for btnRunQueryClick. UpdateMenuItems keeps a list of actions that only make sense with a work window open and probably enables or disables them together. The work window is gaining a public RefreshCatalog(bool force) entry point. Its comment says it reads the whole catalog when force is set or the Catalog tab is active, and returns false when it does not run or a part fails. So I wire the new mnuRefreshCatalog action through on(), call RefreshCatalog(false), and rely on the helper to find the active window rather than writing my own lookup.

The argument needs care. With false, the read runs only while the Catalog tab is active. A user picking the item from another tab would then see nothing happen. That suits an explicit command less well than force would, and I still need to settle which one I want. I add the action to the UpdateMenuItems list beside ViewCatalogItem so it greys out with the other catalog items. The action itself still has to be defined in the main form's .ui. A test should check that the item is disabled with no work window and that triggering it reloads the active window's tree.